Two log output paths, the syslog sender and the journal-prefix formatter, each carry their own copy of the same line-splitting loop. That loop breaks text on "\n", strips a trailing "\r" and NUL bytes, and skips lines that end up empty. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one shared definition of how log text is split into lines, used by both paths, with exactly the same output as today.

Right now SendToSyslog and WithJournalPrefixes each walk the buffer themselves. They scan to the next '\n' or to the end of the buffer. They back the line's end off past any trailing '\r' or '\0'. They act only when something is left, and then resume one past the newline. SendToSyslog passes each line to syslog with "%.*s" and an int length. WithJournalPrefixes appends the "<N>" prefix, the line and a '\n' to a reserved string. The two scanning loops are identical character for character, so the only real difference between the functions is what they do with each line.

I'll pull the scan into a small template that takes the buffer and a callable, and calls it with a pointer and a size for each non-empty trimmed line. A template keeps the lambda inlined and avoids the cost of std::function. The obvious alternative is a helper that returns a vector of lines or string_views. I'm not taking it, because it would allocate on every log call and copy or hold data that the callers use immediately anyway. The syslog lambda captures level by value. The journal lambda captures out and prefix by reference. SyslogPriority is still evaluated per line in the syslog path, as it is today.

Behaviour has to stay the same, so the edge cases are what tests should pin down. Each of these should behave exactly as it does now:
- An empty buffer.
- A buffer with no trailing newline.
- A "\r\n" line ending.
- A line that is only "\r" or only NULs, which should be skipped.
- Embedded blank lines.
- Trailing NULs left over from a fixed-size buffer.

A good test feeds these inputs to WithJournalPrefixes and compares the resulting string exactly.